Every pull and push rescans the whole mount before it syncs, even when a watcher already knows which few directories changed. On a large tree that makes each sync slow. Builds should re-list only the changed directories and reuse the last scan for the rest. Files a pull writes or deletes itself must still be picked up by the next build. A pull that stops partway must not leave a stale scan behind.

Right now Pull calls manifest::Build with carry.Stat only, so it walks the entire tree every time. The stat cache already saves rereading unchanged files, but every directory still gets listed. The manifest layer now accepts a Scan that holds the last result and the changed directories, and Carry can carry one. So Pull, like pushMount, should pass carry.Scan to Build. A pull has one extra problem. After Build returns, the scan matches the tree the pull saw. Then the pull itself writes, deletes and makes conflict copies. No watcher event may ever report those to the scan, or it may arrive after the next build. So after the apply loop I mark every path in res.Written, res.Deleted, res.Conflicts and res.Skipped with Scan::touch, which flags all of its ancestor directories as changed.

The risky case is leaving early. Any error return or cancellation after the build may already have written files that were never touched. Noting each file as it is written would spread this across many exits. Instead I use a small scope guard. If the function leaves before the touching is done, it sets scan->full, so the next build walks everything. That is a conservative fallback rather than a silent miss. A null scan keeps the old behaviour. Tests should check two things. First, files written by a pull show up in the following incremental build. Second, a pull that fails midway forces a full walk.